After responses or settlements are booked, whether by a send/receive run (started by the user or the scheduler) or by reading them via "Vanuit Bestand", the main window keeps showing stale notes. It should show the notes anew once those bookings are committed. This should also happen when a run fails after it already booked something, so users see current state.

Today EABPostbus only signals the main window through m_changed when outbox rows change. Bookings done by EABReceiving, through BookEABResponse and bookEDA, tell nobody, so notes changed by a response or settlement stay stale until some other refresh. I'll have EABReceiving set a Booked flag in the two routines every booking goes through. EABPostbus then clears the flag and calls a new m_booked callback. Its window factory wires that callback to NotesChanged. I don't want to call the callback from inside the receiving code: the bookings aren't committed yet there, and one run can book many messages.

The call belongs at the end of BookFiles and SendReceive. I use a qScopeGuard so an exception path still shows what was booked earlier. In SendReceive the guard goes after the isRunning early return, so a refused start does nothing. Because the guard runs during unwinding, showBookedNotes must not throw, so I catch std::exception around the callback. The flag is still cleared, and the next refresh shows the notes anyway. Tests should check that the callback fires once after a booking run, including a failing one. They should also check it does not fire when nothing was booked, and that a throwing callback does not escape.